When an equation replaces the current waveform through the equation form, the new wave keeps the old waveform's phase. The equation defines no phase, so a stale value gets sent and saved with it. A wave generated from an equation should start with zero phase.

In equation_form_btn_slot_func I reuse the document's existing wave_object. I reset its wave type to LIB_WV_NONE, copy the instrument type from the form, and set the low and high levels from the form's value range. Nothing touches the phase, so whatever the replaced waveform held stays in the object. It is then sent to the instrument and written to the saved file alongside the equation's samples. The equation gives no phase at all, so the only honest value is zero.

I could rebuild a fresh wave object, but the handler deliberately reuses the existing one and overwrites its fields. Adding an explicit set_phase(0.0f) next to the other resets fits that pattern best. The cfg_if_digwv.h include is probably needed for related per-wave setters, since the property-form file is moving to a cfg_set_wv_freq helper. I should check whether any other field, such as frequency, also leaks from the old wave. A test should load a wave with nonzero phase, apply an equation, and check that the stored and sent phase is zero.